The command-line tool has no common way to pick the period a report or list covers. The new ledger listing (`dalvo list`) and the upcoming reports need to show one month, one quarter, the whole tax year (the default), or a free date range. They are selected with `--month M`, `--quarter Q`, `--year`, or `--from D --to D`. Every command should read these flags the same way. Conflicting or incomplete combinations must be refused with a clear German message. Each period also needs a readable German label, such as "März 2016" or "2. Quartal 2016", for output headings.

Right now the CLI helpers in this file parse single values: parseDate, parseAmount, and parseInt with an inclusive lo/hi range. Nothing turns a set of period flags into a concrete date span. Without that, each command like cmdList would resolve --month, --quarter, --year and --from/--to itself, and the wording and edge handling would drift apart. I want one parseZeitraum that takes the parsed Args and the case's tax year. It fills a Zeitraum with the kind, a 0-based month or quarter index, the first and last day, and a label. It returns false with a German reason. I also want two small lists, one of flags that take a value and one of switches, so each command can pass them into its Args constructor instead of listing them again.

The rules are simple. At most one of month, quarter, year, or the from/to pair may be given. I count any of --from or --to as the range form, so mixing --to with --month is caught by the same "Nur eine Zeitraumangabe" check. If no flag is given, the result is the whole year, so bare `--year` is really only for being explicit. A month runs from the 1st of month n to one month later minus a day, which handles February and leap years through zDate. A quarter starts at month 3(n−1)+1 and runs three months less a day. Month and quarter numbers go through parseInt with 1–12 and 1–4, so the range error text stays the same everywhere.

For a free range, both dates are required and --to may not be before --from. The same day for both is allowed. The free range is not checked against `jahr`, so dates outside the tax year pass. That probably needs a look by the callers. Month names live in a static UTF‑8 table because of "März". The free-range label joins the two getText values with an en dash.

Because Zeitraum holds zDate values, the header has to include the date header instead of forward-declaring zDate. Tests should pin down these cases: the year default, February in a leap year, the bounds of Q4, out-of-range month 13, the rejection of two period flags at once, a lone --from, reversed dates, and the exact label strings.